The designer window keeps its own copy of the rule for which template file names are allowed, separate from the one the template loader uses. The two can drift apart. The designer should accept and reject exactly the names the loader does, from a single definition.

Today FrmDesigner's constructor checks the file name with a file-local helper, plainFileName. Its comment says it follows the same rule as Template::load. The rule rejects empty names, names containing '/' or '\\', and "." and "..". Template::load spells out the same conditions inline. That gives two copies of one rule, kept in step only by a comment. If the loader ever tightens its check, the designer could still open or save a name the loader refuses. I would rather not make the loader's check call the designer's helper, because the rule belongs to templates and not to the UI. So I move it into the template module as a public isPlainTemplateName, declared in the header with a short comment. Both Template::load and FrmDesigner then call it, and I delete plainFileName.

Behaviour should not change. Both sites still also reject an empty dir. A test should pin down the function directly. It should return true for a plain name. It should return false for empty, ".", "..", and names containing either separator. It should also confirm that load still fails on those names.